Test and fuzz scratch trees live directly in /tmp (or /dev/shm for fuzzing), named by user and process number. A test process killed by a signal leaves trees of some 800 KB behind. Cleanup depends on guessing from process numbers which trees are dead, and numbers get reused across users. Failures to make a tree end the run with a bare abort, and in a fuzz target that makes libFuzzer report a crash for an input it never read. I want every scratch tree kept in a folder that belongs to the build, or to TMPDIR when that is set. Failures should say clearly why, and removal should be dependable.

Right now `scratchFolder` builds `/tmp/quendrel-test-<uid>-<pid>-<what>-XXXXXX`. `TempTree` names its roots the same way and uses the parent's pid inside a death test's child. `clearDeadScratchTrees` scans a folder, parses the pid out of each name, and removes trees whose owner `kill(pid, 0)` reports as gone with ESRCH. It also checks the uid and that the entry is a real directory. All of this exists only because everything shares /tmp with every other user and every earlier run. Even then, a pid that another user's process now holds keeps a dead tree alive. The fuzz setup has its own copy of this in `/dev/shm`, with its own `nftw` remover.

The root cause is the shared location. Refining the pid heuristics would only add more special cases, so I am moving the trees instead. The build supplies a folder, `QUENDREL_TEST_TMPDIR`, and each test process makes one folder of its own inside it with `mkdtemp`. That folder's path goes into an environment variable. A death test's child inherits the variable and so finds its parent's trees without any pid arithmetic. `TempTree` then names a tree only by the test and a counter. `settleInBuildTmpFolder` points TMPDIR and TEST_TMPDIR at the build folder so that anything else the tests create lands there too. The fuzz entry uses `scratchParent()`, which honours TMPDIR when it is set and otherwise uses the build folder. Clearing the build folder between runs is then the job of whatever owns the build; I still need to check where that happens. With that in place, the pid parsing, `scratchTreePrefix` and `clearDeadScratchTrees` all go.

Removal needs to be stricter than before. The old remover used `FTW_DEPTH|FTW_PHYS|FTW_MOUNT`, ignored every error and returned nothing. `TempTree` itself shelled out to `rm -rf` with the path in quotes. I want `removeTree` to return whether the path is actually gone, so that `TempTree` can refuse to build on a half-cleared tree. I also want it to stop at a file system mounted inside the tree. `FTW_MOUNT` compares every entry's device, but on overlayfs a file reports the device of the layer that holds it, so files could be skipped and left behind. My plan is to walk in pre-order with `FTW_ACTIONRETVAL` and compare devices only on folders, returning `FTW_SKIP_SUBTREE` for any that differ. The paths get collected and removed in reverse order, which means every folder is already empty when its turn comes. Whatever cannot be removed stays, along with its ancestors, and the final `lstat` reports that honestly. An empty or already missing path counts as removed.

Failures should explain themselves. `cannotMake` formats the path together with `strerror`. `endForLackOfFolder` flushes stdout, prints the reason and calls `_Exit(1)` instead of `abort`. In a fuzz target this keeps libFuzzer from saving a "crash". `scratchFolder` reports its failure through an out-parameter. It rejects a relative parent, because `TempTree` changes the working folder and a relative root would move with it.

There are some edge cases to handle. The build folder may already exist (EEXIST is fine) or exist but not be a directory (ENOTDIR). A death child must not clear its parent's tree, and its `mkdir` calls may hit EEXIST. A child that makes a tree of its own gets the name of its parent's next tree. `noteEntry` uses static globals, which is acceptable only because the walk is not reentrant. I still need to check that the test main calls `makeTestProcessFolder` and `settleInBuildTmpFolder`, and that the build defines the macro.

The tests should pin down three things. A tree's root sits directly in `testProcessFolder()`, and the root is gone after the tree is destroyed, including for a parameterised test whose name holds "/". A death test's child writes into its parent's tree and the parent reads what it wrote. The old tests about clearing dead trees in /tmp go away along with the feature.